The programs refuse any input whose GeoKey directory has more than 100 keys or holds a SHORT key of several values. Such files are valid GeoTIFFs, libgeotiff reads them, and today they cannot be processed at all. Every key set that libgeotiff reads, up to its 250 keys, should be carried to the output key for key, along with its version numbers. Only directories that cannot be written whole should be refused, before any file is made, with an error that names the real limits. Large key sets must also not leak key texts when processed.

The refusal test currently treats two cases as uncarriable. One is a raw directory tag with MAX_GEO_KEYS + 1 keys. The other is a SHORT key of three values stored after the directory entries. Both expect the message "more than 100 keys, 256 DOUBLE values or 16384 ASCII characters, or a SHORT key of several values". That message describes the limits of libgeotiff's writer, not of the format or of libgeotiff's reader. The writing side now builds the directory tag itself, so the only real limits are the record's room (256 keys, 1024 SHORT values, 256 DOUBLEs, 16384 ASCII characters) and how much of the directory tag libgeotiff 1.7 keeps on reading back: 4 + 1000 SHORTs. The test has to follow, with the expected message naming those limits, including "a directory tag of more than 1004 values".

The two old cases move into the positive key-set table. I can't build them with libgeotiff's writer, so I need a fixture helper, set_raw_keys, that lays out the tag by hand. Each key is an entry of id, location, count and value or offset. Single SHORT values go inline, SHORT lists go after the entries at offset 4 + 4·keys + the SHORTs so far, DOUBLEs go at their index in the DOUBLE pool, and texts end with '|' and count their terminator. A second helper, many_keys, generates n keys in id order: the three geographic ones, then cycling SHORT, DOUBLE and ASCII keys, then a last key of a chosen type. The last key can sit just on either side of slot 100. KeySetCase gets a raw flag so the fixture picks the raw path over set_keys.

The boundaries I want pinned down are these. There are 99, 100 and 101 keys, each with a SHORT, DOUBLE or ASCII key last. There are 250 keys, the reader's maximum. The text pool is full at two 8191-character citations, and the DOUBLE pool at 256 values. The directory tag is full at exactly 1004 SHORTs, meaning three entries plus 988 values.

The refusal side mirrors these. The tag is one SHORT over at 989 values. A key's SHORT values sit at offset 1100, in a tag of 1102, beyond what libgeotiff copies. Two keys share one run of 500 SHORTs: written apart they give a tag of 1020, over the 1004 libgeotiff reads back. Two keys of 513 shared values each would exceed the 1024-SHORT room.

There is also a leak. libgeotiff 1.7's GTIFFree frees the texts only of keys in its first 99 slots. Any fixture or output with more keys would leak under the sanitizers when the test reads it back. The program side frees such handles by deleting the late ASCII keys first, the last one first. keys_of_file and the support library's read_tiff need the same treatment, so I'll call a shared free_key_handle(tif, gtif) from the test support instead of GTIFFree.

Finally, the in-process checks don't show what the built programs do, especially under the sanitizer build. I'll add a process-level test. spanshift should carry 100 keys ending in ASCII, and trendfix 100 keys ending in SHORT. In both, the fixture and the output must hold exactly the expected keys and versions. spanshift on 251 keys, past what libgeotiff reads, should exit 255 with "in.tif: cannot load the GeoTIFF key directory". Each run should leave only in.tif and plane.par in the folder, so no output or temporary stays behind.